An MD2 model whose frames contain no vertices faults while loading. The loader takes the address of the first vertex of each frame in an empty table, which the fuzz build's checked standard library stops on and other builds pass over silently. Such a file should load, report its frames and zero vertices, and blend to nothing.

The fuzzer found this. In the TModelInstance constructor, FFrames is sized to FFrameCount times FVertexCount. With a vertex count of zero that gives an empty vector. The decode loop still runs once per frame and takes the address of FFrames at f times FVertexCount. In an empty vector that indexes element zero, which does not exist. I could guard the indexing inside the loop or use data() instead. It is simpler to skip the loop entirely when FVertexCount is zero, because there is nothing to decode and no slot to write into. I will add a short comment saying so. FFrameCount stays as read from the header, so the instance still reports its frames.

Keyframe selection and Interpolate probably still need a look to confirm they handle a zero vertex count without touching any storage. The regression test builds such a model with two frames and no triangles and saves it. It then checks that LoadModel does not throw, that FrameCount is 2 and VertexCount is 0, and that interpolating between the frames leaves Vertices empty. It also checks that ModelManager is empty after the model goes out of scope. I will add a matching seed to the fuzz corpus.